The fake VISA library that tests load comes in several variants, and only the unruly one misbehaves when called. The others quietly report no resources found and time out on reads. A library that should have been refused, or that should never be reached, therefore looks exactly like an empty bench if the utility ends up calling it anyway, and a test cannot tell the two apart. Every variant should give the same overrunning, wrong answers, so that any call into it shows up. The fake should also carry a single behaviour rather than two.

Today the fake carries a compile-time switch, kUnruly, that is set when FAKE_VISA_UNRULY is defined. When it is off, the fake behaves politely. viFindRsrc and viFindNext return VI_ERROR_RSRC_NFOUND, and viRead sets the count to 0 and returns VI_ERROR_TMO. When it is on, the fake misbehaves in three ways. viRead reports cnt + 10 bytes, more than the room it was given. viFindRsrc("unterminated") hands back a name without its NUL. Every other search list keeps yielding kListedName and never ends. The polite answers are the problem. They are exactly what a working backend with nothing attached would say. So a test of a refused library (FAKE_VISA_WITHOUT_READ), or of a library that starts its own thread (FAKE_VISA_THREAD), can pass even if the library was wrongly loaded and used.

I want to drop kUnruly and make the unruly behaviour unconditional. FindRsrc and FindNext then misbehave in every build of the fake, and Read in every build that has it. The header comment has to say that FAKE_VISA_UNRULY only answers past its buffers, as all the variants now do. I considered keeping the switch and adding more polite cases. That would still leave a path that looks like an empty bench, and the point is that no such path should exist. viWrite, viOpenDefaultRM and viClose are not part of this; I leave them as they are.

This changes what the backend-choice test can rely on. It currently opens an InstrumentSession against each backend that cannot serve, expects FindInstruments to return 0, and expects the device list to end up empty. With the fake no longer answering "not found", that check would probably become meaningless or would trip on the overruns. The test should instead check directly that visa::viOpenDefaultRM does not return VI_SUCCESS after such a backend is reported. The point it pins down is that no backend is installed, rather than that a search happens to come back empty. The tests that really use the unruly variant should keep working, since they already expect this behaviour, but I still need to check them.